In the browser the page calls the game loop once per displayed picture, and the loop cannot sleep until the next frame is due. Each call should run every frame that has come due, each with the desktop's fixed delta. After a long stall the game should restart its timing instead of rushing through the missed frames.

Today FrameClock keeps a single deadline, frameDue_. The desktop loop waits on it with ScheduleNextFrame and SecondsToNextFrame, sleeping until the next frame is due. A browser step has no way to wait, so at a given `now` I need to know how many frames on the grid have come due. The first call, or a clock with no deadline yet, is due at once. I could run one frame per step with whatever delta has passed, but that would change the game's timing compared with the desktop. So I count whole periods of Ticks(kFrameSeconds) past frameDue_, add one, advance frameDue_ by that many periods, and record the first frame's start in stepFirst_. A second method then gives frame i's start on the grid, so each frame gets exactly one period of delta.

For stalls: when now is at least kMostFramesPerStep periods past the deadline, I reset frameDue_ to now. Because the condition is `>=`, a single step returns at most kMostFramesPerStep frames. When now is still before the deadline, the step returns 0. The header needs the new declarations and the stepFirst_ member. Tests should cover these cases: the first call returns 1; a partial period returns 0; n periods return n with grid-aligned starts; a gap of kMostFramesPerStep periods or more returns 1 from now.